The column statistics tests are spread over six small cases that all go through a helper, `Stat`, which turns a failed computation into an empty string. When a statistic fails, we get one report that the call failed and a second, misleading one that "" differs from the expected figure. Neither report says which table, column or statistic was involved. I want the expected figures kept together in one readable place, checked exactly as the dialog shows them. Any failure should name its case, and a failed computation should be reported once, not hidden behind a string comparison.

Today the fixture builds its tables in setup: four, five, one, empty and m, with m holding missing values in z and s. It also carries `Stat`, which calls `ComputeStatistic(source_, {table, column, statistic, with})`. `Stat` does `EXPECT_TRUE` on the result and returns `*value` or "". Six tests use it: median, counts and extremes, tied modes, standard deviation, correlation, and numeric statistics of text. Each is a run of `EXPECT_EQ` calls against literal strings or the not-available constants.

The trouble is in how failures read. An error from `ComputeStatistic` produces one failure from inside `Stat`, whose line points at the helper rather than the caller. The empty string returned in its place then fails the comparison as well, and that second report looks like a wrong figure when it is really an error. The expectations themselves are sound and I mean to keep every one, including the comments that explain them. Those comments cover the known values 1 1 1 1 2 3 9 behind z's median, "10" beating "9" because numbers order as numbers, sqrt(32 / 7), and a constant column dividing by zero.

I considered keeping `Stat` and only improving its message, or turning this into a parameterized test. A value-parameterized suite would rerun the fixture's table setup for every case, and it needs a name generator to stay readable. A plain array of cases (table, column, statistic, with, expected) inside one `TEST_F` is shorter and reads like the dialog's table of figures. The loop puts a `SCOPED_TRACE` around each case, naming table.column, the statistic as an integer (the enum probably has no printer) and the `with` column. It then does `ASSERT_TRUE(value.ok())` with the status message, followed by `EXPECT_EQ(*value, c.expected)`. The assert never dereferences a failed result. It does end the whole test at the first failed computation, which I accept, because the trace still names that case. Wrong figures use `EXPECT_EQ`, so every mismatch is reported in one run. `Stat` then has no users and goes.

A few details need care. The "tied" table was created only inside the mode test. It now has to be made at the top of the single test, before any case reads it. No other case touches "tied", so creating it for all of them changes nothing else. The expected field is a `std::string`, so it can hold either literals or `kNotAvailable`, `kMedianNotAvailable` and `kModeNotAvailable`, provided each converts implicitly to `std::string`. Most cases pass an empty `with`, and only correlation uses it: x against itself, against y, against the constant c, against z, and against the text column s. The comments about tie order and missing values move beside the rows they explain. The test name and its leading comment should state the theme: each figure as shown, missing values ignored, an even median showing two middle values, and the unavailable ones saying so. `AMissingTableOrColumnIsRefused` stays as it is, since it checks refusals rather than figures.

Elsewhere, the discretization tests lose `DiscretizationCuts.FollowIntegerDivision`. That test checked `EqualFrequencyStarts`, `RegularBounds` and `IntervalLabelText` directly. Whether those helpers stay reachable, and whether their cut points and label text are still covered through the discretization tests, still needs a look.

What the new test must pin down is every figure the old tests pinned, case for case, with none dropped while flattening them. I will count the rows against the old `EXPECT_EQ` calls, 32 in all. A failure should name its case through the trace, and an error should surface its status message once, not as a phantom mismatch against "".